Nothing in the server tests checks what happens when more clients connect than the connection cap allows. We want a test showing that a client over the cap is not refused for good. It should get no handshake while the slot is taken, then be served normally once that slot frees up. Without such a test, the queueing behaviour could break and nobody would notice.

The ServerLimits tests can start the server with flags such as "--max-connections" and "--rate-limit". But TTlsConn::Connect always sets a fixed 30-second SO_RCVTIMEO/SO_SNDTIMEO. A test that expects a handshake to stall would have to wait that full 30 seconds before Connect returns false, which is far too slow. I plan to give Connect a timeout_seconds parameter that defaults to 30. That leaves every existing caller unchanged, and the new test can pass 1. This is better than adding a separate connect-with-deadline helper, because the timeout is already just the timeval passed to setsockopt.

The test starts the server with "--max-connections 1" and "--rate-limit 0" so that rate limiting can't get involved. The first connection completes its handshake and holds the only worker. The second connection should fail within about a second. I then finish the first connection's request and check its body ("AL01,Song", "OK:1"), close it, and run a fresh Exchange that must return "OK:1". That proves the slot is released. I close the stalled second connection before the last exchange, so a queued half-open socket can't take the freed worker.